The edge-preserving blur spends most of its time testing and summing candidate samples. Each candidate currently means unpacking three colour channels, doing three separate threshold comparisons and three separate sums, and at large radii that is millions of candidates per tile. I want this inner loop to be markedly cheaper. Output must not change: the same pixels accepted, the same means and rounding, the same random sampling for a given seed. The selection rules must also stay as they are: an uncovered centre keeps its colour, and uncovered neighbours are never averaged in.

Today PackSource stores each sample as a uint32_t: red, green and blue in the low three bytes and the coverage byte on top. TCandidates then works on one channel at a time. Try pulls out r, g and b, takes three std::abs differences against CR, CG and CB, combines those with a coverage-nonzero test into a branch-free accept, and adds each channel into SumR, SumG and SumB under a mask. That is about a dozen operations per channel, repeated 4 * Radius times per pixel once the window radius reaches 5. The byte layout does not help here, because an 8-bit field has no spare room for a carry or a sum.

I plan to widen the packed sample to 64 bits with 21-bit fields for R, G and B and the coverage bit at bit 63. The test then runs on all three fields at once. For each field I precompute Low = 2^20 + T - c and High = 2^20 - 1 - T - c. Bit 20 of v + Low is set exactly when v >= c - T, and bit 20 of v + High is clear exactly when v <= c + T. So accept becomes two 64-bit additions, two mask compares against FieldTops, and the top bit. The sum becomes one masked 64-bit add into Sum, because the fields accumulate independently. This only holds if no field overflows into the one above it. Summing 255 into 21 bits allows about 8220 samples, which is why I cap packed use at LargestPackedRadius = 2000 and give PackSource an empty area beyond that. BlurPixel then sees inside as false and takes the checked Get path, which now produces the same 64-bit layout. The per-field Low and High values also rely on T + c staying well below 2^20. I assume Threshold is a small value in the byte range, but the caller's limits still need a check.

Keeping the eight-bit layout and vectorising the comparisons is the alternative the current code suggests. It would still need separate sums and wider intermediates, and a scalar SWAR word gets most of the gain with no intrinsics. The coverage byte drops to one bit. That is fine because both the centre check and Try only ever asked whether it was nonzero, so Spread takes a bool built from Coverage != 0, and true without a selection.

I also make SampleWindow copy the TColumnRandom into a local and write it back afterwards. While Rng is a reference, the compiler cannot prove that the stores into the candidate state do not alias it, so it reloads the generator state on every iteration. The sequence of NextPair calls stays identical, so the output is unchanged.

Other pieces follow from the new layout. BlurPixel tests bit 63 for the centre, and it builds the result through Spread from Mean, which extracts each field and rounds with RoundDiv as before. BlurTile now extracts output channels with FieldMask and FieldBits shifts in place of byte shifts. I also simplify the grown rectangle to use In.Radius directly instead of clamping it to zero. That is only correct if the radius can never be negative at this point, and I still need to confirm it, probably at the caller.

Tests should pin the boundaries exactly. A neighbour differing by exactly Threshold in any single channel must be accepted and one differing by Threshold + 1 rejected, for each of R, G and B and with the centre near 0 and near 255. Uncovered neighbours must never contribute, and an uncovered centre must be returned unchanged. A radius just above 2000 must give the same result as the checked path. The strongest check is a fixed-seed comparison against stored output from the current implementation, across small radii (the full-window path), large radii, and rectangles near plane edges.